The benchmarks still set up the database and viewers through a process-wide "current services" pointer that each bench swaps in and restores by hand. The database and viewer types now want their services handed to them when they are constructed, so the benches need to follow. The benches should keep their current behaviour, including putting back whatever services were in effect before.

Today makeFolder creates a TQtServices, makes it current with TServices::setCurrent while keeping the returned previous pointer, builds a TQuorlaDB from a TDatabaseLocation alone, and then restores the previous pointer. The database takes its services from that global. Now that TQuorlaDB's constructor takes services explicitly, the bench has to pass them itself. I keep the install-and-restore shape, but move it into a shared BenchServices helper that every bench (report, ical, series, roles) uses the same way. Its install takes the services and returns the previous value as an optional TServices, and running() supplies what the database is built with. I don't thread `services` through each helper, because nested code such as office and exportSideBySide would otherwise need extra parameters.

Edge case: nothing may have been installed before, so the previous value has to allow for that, and passing it back to install should restore exactly that state. The database is scoped so it is destroyed before the restore. A test should pin down that the folder gets its change trail and that the prior services come back afterwards.